When a stored Retrieve folder no longer exists and its path is very long, the "Retrieve Location Not Found" message includes the full path on one line. A path wider than the screen makes the box wider than the screen, so its OK button can end up out of reach. The folder in the message should be shortened in the middle, keeping its start and its last folder name, so the whole box and its button stay on screen. The stored folder itself must not change. Moving the windows off screen while the message is up must also still work on very wide screens.

`FormFiles::DoError` moves the main window and the Find Files window off screen with `WindowGeometry::parkBeyondScreens`. It then calls `Messages::critical` with no parent, so the box is not centred on a window that is off screen. The text is "The folder:", then `Path` unchanged, then two fixed lines, joined by CRLF. A message box sizes itself to its text. A long path with no spaces cannot wrap, so the box grows as wide as the path, and a folder nested deeply enough pushes the box, and its button, past the edge of the screen.

I plan to shorten only the displayed copy of the path. I'll use `QFontMetrics` built from `QApplication::font("QMessageBox")`, which is probably the font the box draws with, and call `elidedText` with `Qt::ElideMiddle`. The width limit is half of the primary screen's available width, or 400 when there is no screen. Half leaves room for the icon, the margins and the other lines. Eliding in the middle keeps both the drive or root at the start and the final folder name, which is what tells the user which location is missing. Cutting the end would drop the leaf. Turning on word wrap would not help a path without spaces. Capping widths inside `Messages::critical` would affect every message, not just this one. `Path` itself stays as stored, because only the message is affected.

The test needs a real modal box, not a mock. A zero-delay `QTimer::singleShot` can find `QApplication::activeModalWidget()` as a `QMessageBox` and record its frame, its text and its first button's global rectangle before clicking OK. The test builds a path of 300 long folder names under the pictures folder and sets it as `Save3Dir`. After clicking CmdRetrieve3 it checks these things. The available screen area contains both the box and the button. The text splits into exactly four lines. The first line is "The folder:". The second line starts with the start of the pictures path, ends with "long-name-299" and contains U+2026. `m_files->Path` still equals the full path.

I also want to check a screen wider than the old parking place of 2133 pixels. A child process run at 3840×1080 and 96 dpi through `runOnScreen` can repeat `retrieveOfAFolderThatIsGone` and the new test. The parent test passes if the child output shows both passes and " 0 failed,". `m_main` should be closed first, because the child runs as its own program.